The theme chooser dialog, like the theme editor, the options controller and the theme tests, still builds every fixed piece of text with the older QStringLiteral macro. That macro is verbose and makes long message boxes and object names hard to read. I want these files to use Qt's current, shorter string-literal style, consistently across the themes widgets, the shell and their tests. Nothing the user sees may change: object names, captions, tooltips, file names and message texts must stay exactly as they are.

The ThemeChooser constructor and its slots (refreshList, showSelection, applySelected, playSound, importTheme, deleteSelected, rebuildDefault) wrap every literal in QStringLiteral(...). That covers object names such as "TThemesForm" and "ListBox_Temi", button captions passed to commandButton, tooltips, file names like "preview.bmp" and "Alarm.wav", settings columns "theme_name" and "wavesound", and all MessageBox texts. It works. But the macro doubles the visual weight of each line, and the message concatenations spread across continuation lines that are hard to scan.

Qt 6 offers the user-defined literal u"..."_s in the Qt::StringLiterals namespace. It yields the same compile-time QString with no runtime conversion, so it is an equivalent swap rather than a behaviour change. I'll add a file-scope using-directive for Qt::StringLiterals just after the includes, outside the brivane::themes::widgets namespace. I'll do the same in the other files I'm touching: the theme editor, the options controller and the theme test. I need to confirm that the Qt version the project builds against provides this namespace, which it probably does since it targets Qt 6.

I'll keep the change strictly mechanical. QLatin1Char(']'), QLatin1Char('[') and the QLatin1String("default") comparisons stay as they are. So do the plain char* first arguments to commandButton. Those are separate idioms and aren't part of this cleanup. I won't reach for tr() either. Making these texts translatable is a different task, and it would change how strings are looked up.

One spot needs care: the question in applySelected is written as two adjacent string literals split across lines. Only the last piece gets the _s suffix, and only the first carries the u prefix. In C++, adjacent literals are joined before the suffix applies, and an unprefixed piece takes on the u encoding. So the joined text, including the embedded \n, stays identical. The same goes for literals that hold escaped quotes, like "Folder \"", and the \r in the restore-default prompt. These are plain character escapes inside a u-literal and come through unchanged.

Beyond this file, the theme editor's section captions and paint program list get the same treatment. So do the options controller's saveColumn keys and its "100" scale default, and the theme window test's expectations. Converting the test alongside keeps the style uniform, but its assertions must still compare against the exact same texts, such as "Theme [default]" and "$00CE9D9D". Other sources in the project that still use the old macro can follow later; mixing the two styles does no harm in the meantime.

For verification, no new test is needed, because behaviour must not move. The existing theme tests should pass untouched in substance. They check that the default theme folder holds key.bmp, that the theme name label reads "Theme [default]", and that a chosen theme is layered over the default. A build with warnings enabled should confirm there are no ambiguities from the using-directive. If there is a dialog test that looks up children by object name, such as "ListBox_Temi" or "SpeedButtonApplica", it would catch any typo introduced during the conversion.